The player's rule for finding a sound file by name is locked inside the sound code. A relative name is tried in the current directory, then beside the program, where the default Tada.wav lives, and otherwise used as given. Nothing else can call this rule or test it on its own. The rule should be usable on its own, with unchanged behaviour, so the lookup can be checked directly.

Today `resolve` sits in the anonymous namespace inside `platform`, next to `isRelative` and `isFile`. Only `Sound::PlayNoStop` can reach it, and it passes the result straight to `PlaySoundW` with `SND_FILENAME | SND_ASYNC | SND_NOSTOP`. A wrong lookup just falls back to the system's default sound, so a broken rule goes unnoticed. I want to expose the rule as `win32::FindSoundFile` and declare it in a new header, `platform/win32/sound_file.h`. That puts it with the other Win32-only helpers, such as the wide-text conversion, rather than in the portable `platform` namespace. `isRelative` and `isFile` stay private, so I close the anonymous namespace before the function and open `platform` only after it. The descriptive comment moves to the header declaration, and the call in `PlayNoStop` switches to the new name. The body stays the same.

A test should pin down each branch. A rooted or drive-qualified name comes back untouched. A relative name that exists in the current directory comes back as given. A relative name found only beside the executable comes back as that path, which is probably built from the program-file helper. A name found in neither place comes back unchanged.